Downloaded file names are escaped when a path segment is a reserved Windows device name. We need to be sure this holds for every such name, whatever its case, extension or added dots, and that near-misses like "com10", "co", "lpt" or "consoles" keep their names unchanged.

Today isDeviceName takes the part of the segment before the first dot, uppercases it, and checks it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The check that follows, for COM and LPT with a number, still needs a look. It probably assumes a stem of a certain shape, and short or long stems such as "co", "lpt", "com10" or "consoles" are where it could go wrong. Rather than patch that later logic piece by piece, I want an early exit that the name rules themselves justify. Every device name has at least three letters before its number, "$" or dot, so the longest is CONOUT$. A stem shorter than 3 or longer than 7 characters can be rejected outright. I find the first dot with indexOf and treat a missing dot as the whole name.

The test cases should pin down both sides. On the escaping side, "conout$.log", "Lpt9.a.b" and "aux" must come out with their first letter percent-encoded in its original case. On the other side, "com10", "co.nul", "lpt" and "consoles" must stay untouched. "co.nul" matters because only the part before the first dot counts, so the "nul" after it must not trigger escaping.